When a DAAP client asks for a delta of a buddy's library, the server fetches the IDs of the added songs and then reads each song's row with its own query. For a delta covering a whole library, that means tens of thousands of separate reads. The delta response should be built from the song rows read in one pass, with the same songs in the same order and the same protected-file filtering as today.

Right now sendDatabase in HttpDaapServer, on the delta branch, calls GetDaapAddedSongIds and then runs GetXFileById once per ID. It asserts and skips any null result or any row that isn't music. Each of those lookups probably takes the database mutex and runs its own statement, so the cost grows with the number of rows. I'll add a ClientCache method that takes the same peer, revision range and includeProtected arguments and reads whole rows. It uses "select * from XFILES" with the same peerFilter, songFilter and addedBetween clauses the ID query uses, so both return the same set. The rows go into a caller-supplied vector, which the method clears first. If canQuery fails, the caller gets an empty list. The server then loops over those rows, keeps the isMusic assert, and writes only music songs. The null check goes away because rows can no longer vanish between the two steps.

The tests should pin down three things. The row query returns the same IDs in the same order as GetDaapAddedSongIds for a revision range. It carries real row data, for example the second song's name being "Five". It applies the protected-file filter for both iTunes and non-iTunes callers, including the owner's own account.